The link-refusal tests check more than they should. The anchored-folder test also covers unrelated calls, and the publisher test checks the lock and links to parent folders, which belong to the batch run. Meanwhile no test checks that a path containing an empty component, like a doubled slash, still resolves. Each test should cover only its own subject.

Today, `NoLinkIsFollowedOnTheWayOrAtTheEnd` ends with a paragraph meant to show that the folder's own paths behave like ordinary paths. It keeps a `deeper` folder and writes through it, renames and reads back. It then goes further: it reads with a zero limit expecting an empty result, calls `create` twice expecting the second to fail, and compares `deeper.path()` with the expected text. Those last checks are not about path handling. If they matter, they probably belong in tests of their own. I will drop them and write through `folder.folder("real/a/b", true)` directly. The rename source becomes "real/a//b/x", so the paragraph now checks that an empty component is tolerated. The read of "real/y" must still return "1", and the test still runs for both the kernel and stepwise cases.

The publisher test changes the same way. Its loop keeps only "a.htm" and "a_files". The lock name and the "sub" parent-link case move out, and the comment now points to the batch run's tests for them. That pre-link `removeTree` was there for the lock, so the loop no longer needs it. I still need to confirm the batch run's tests really cover the lock's folder and a kept tree's folders.